When an operator scans a unit at a station, the window shows nothing about where that unit has already been. They cannot see its earlier runs at other stations, or which steps failed there, until they go and look it up elsewhere. The window should show the unit's latest runs across the whole line, newest first, with a few of each run's failing steps. It should fetch these without freezing, whether the records are local or on a slow central server, and it should stop that work cleanly when the window closes.

Today the window runs interlock look-ups by creating a QThread per look-up through QThread::create. It keeps them in a QList<QThread *>, shares a std::atomic_bool for stopping, and hands the answer back with QMetaObject::invokeMethod. The destructor sets the flag, waits on each thread and deletes it. A finished-signal handler removes threads that are done. Adding a history fetch on scan would mean copying all of that plumbing a second time. Instead I want one small helper, OffThread, that takes a job given the stop flag plus a callback that receives its result on the window's thread. It stops and joins everything on stop(). The interlock path in lookUp then only returns the pair of lacks and refusal text, and looked() still discards stale answers through awaiting_ and asked.

The history side is a LineHistoryLookups owned by history_. It exists only when there is a database (context_.db), and it is asked in scanned() after panel->start. In the destructor, lookups_.stop() and history_.reset() must both happen before the forwarder and records go. closeEvent goes through a new stopLookUps(). On the query side, latestRuns is factored into runsWithCounts, so that a per-unit latestUnitRuns can reuse it. A test should pin down latestUnitRuns: the same serial only, newest first, nothing at or after the scan time, at most the limit of runs, a bounded list of failing steps with the full failed count kept, and every station's runs when no time is given.